A TFTP read into a named file truncates the old copy before any data arrives, so a failed or aborted download leaves a partial or empty file. Any failure should leave the existing file untouched; the file should be replaced only once the whole new one has arrived. Two related faults also need fixing. A server error code of 0x8000 or above is not treated as an error. A data block longer than the block size is silently cut to the block size.

Today `ReadToPath` opens the target with fopen "wb" in the default branch of `Transfer`, so the old file is gone at once and each block is written straight into it. I will keep a `m_path` and a `m_received` buffer instead. `Transfer` only probes that the file can be replaced, using a `QSaveFile` that it then cancels. `onReadData` appends each block to the buffer. When the short final block arrives, it writes the file atomically before sending the last ACK. That ordering means a failed write sets error 3 and the server never sees a final ACK for a copy that was lost. Both new members must be cleared at the start of each `Transfer`.

`m_errorCode` is a short that starts at -1, so a code like 0xFFFF probably reads as -1, meaning "no error". Widening it to int fixes that. The receive buffer grows by one byte so that an oversized datagram can be detected and rejected with error 4. Tests should cover error codes 0x8000 and 0xFFFF. They should also check that an old file survives file-not-found, an error mid-transfer and an oversized block, with nothing left beside it.